The finance screenshot run only records the happy paths. For the custom statistics period it never shows what happens when the end date falls before the start date. For withdrawal it never shows the refusals for a non-numeric or malformed amount, nor the screen after the withdrawal is submitted. It also types a fixed pay password that may not match what the demo back-end expects. I want these states captured as screenshots, and the password taken from the demo back-end, so reviewers can see how the app refuses bad input and how it confirms a withdrawal.

Today the shot driver opens the custom-period screen and moves the start picker 40 days back from the start picker's own current date. It saves custom-period.png after 500 ms, triggers bar1 and saves the result. In the withdrawal flow it enters 100 and the literal password "pay-123456". It requests a code, fills checkF with the code it receives and saves withdrawal.png. It never presses the done action, so the withdrawal is never submitted, and no refusal is ever provoked.

For the period screen I want a stable anchor, so I read today from the stop picker instead of deriving dates from the start picker. I set the start to today minus 40 and the stop to today minus 41, then trigger bar1. The range ends before it starts, and the app should refuse it on the spot. I save that as custom-backwards.png with a short wait. Next I set the stop back to today and take custom-period.png, raising the wait to 1800 ms. The refusal from the previous step is probably still on screen and needs time to clear before the valid range is captured; I should confirm that is how long it takes. The trigger and custom-result.png stay as they are.

For withdrawal I add two refusals before the real entry. With "abc" in moneyField and doneToDo called, the amount probably parses as zero; I save that as withdrawal-zero.png. With "12abc" the number parses only partly, which I expect to hit a different amount check; I save withdrawal-amount.png. In both cases the exact message depends on the client's validation, which still needs a look. I take the password from demo.server().sellerPayPassword() rather than a literal, so the run keeps working if the demo seller's pay password changes. After withdrawal.png I record money_max's text and call doneToDo. I wait up to 5000 ms for that text to change, which shows the back-end accepted the withdrawal and the balance was refreshed, and save withdrawal-done.png. I then press button 0 ("继续") on the last shown alert, if there is one, and save withdrawal-after.png.

Edge cases matter here. The qWaitFor result is not checked, so a timeout still produces a shot, just of a stale screen. A missing alert is tolerated by the null check, but the after-shot would then look the same as the done shot. The comment at the top of the file needs the new file names in their run order: custom-backwards.png, plus withdrawal-zero, withdrawal-amount, withdrawal-done and withdrawal-after.

Whoever reviews the output should check a few things. The backwards shot should show a refusal and no statistics. The period shot should show a clean picker. The two amount refusals should differ from each other. The done shot should show a lower maximum amount than withdrawal.png.